Phrases shown with a precise timer stay on screen too long. A phrase meant to be visible for 25 ms lingers a millisecond or more past its deadline, because the event loop's timers wait whole milliseconds and round up, and under GLib they round up twice. When timing matters to the user, a precise timer should fire at its deadline to within microseconds on systems that offer a suitable timer facility. It must never fire early, must repeat without drifting, and must keep its window-message semantics: enabled flag, restart on interval change, and no firing at 0. The display should also not be held longer because of the order of show and paint.

Today TTimer wraps a QTimer. SetPrecise only switches the QTimer between Qt::PreciseTimer and Qt::CoarseTimer, and Restart stops the timer and starts it again with interval_ if enabled_ and interval_ > 0. Even the precise type is bounded by the event loop, which schedules in whole milliseconds rounded up, and with GLib the rounding happens twice. So a short phrase stays visible noticeably longer than asked. Trying other Qt timer types cannot fix this, since the limit is in the loop's wait granularity.

On Linux I can create a timerfd (CLOCK_MONOTONIC, non-blocking, close-on-exec) when the timer becomes precise and watch it with a QSocketNotifier. The loop then wakes when the kernel says the deadline has passed, at nanosecond resolution. I set it_interval equal to it_value so repeats run from the first deadline and do not drift. When a precise timer goes back to coarse, or the object is destroyed, the notifier and descriptor have to go, so TTimer needs a destructor, and the header gets fd_, notifier_ and a private OnDescriptor member function. If timerfd_create or timerfd_settime fails, Restart falls back to the QTimer path. Other platforms keep the QTimer unchanged.

There are edge cases. After a restart, an expiry from the old count-down may still be pending on the descriptor, and the notifier could then fire the new count-down early. So after settime I drain it with a non-blocking read. In OnDescriptor, a read that returns nothing means the timer was restarted after the wake-up, so I ignore it. Several missed expiries count as one tick, as with a window-message timer, and I emit only while enabled_ and interval_ > 0. Disarming is a zeroed itimerspec.

Separately, in TMsgFrm::PresentNative I raise before show and call update after OnScreen. That way painting starts after the display time is under way, and nothing between the map and its confirmation extends the phrase.

A test should use a 20 ms precise timer and check that the first tick comes no earlier than 20 ms. It should check that the timer repeats, that disabling it from its own handler stops it even after a later SetInterval, and that re-enabling it with 30 ms counts from the new start.